Shared platform sources are cluttered with Windows and POSIX conditional blocks, so the system language lookup, clock, program path and similar code are hard to read and maintain. Each platform's code should live in its own sources, the shared logic should stay portable, and behaviour should not change.

Today this file holds both the portable mapping and the platform lookup. LanguageIdOfLocale compares whole locale identifiers against its table and falls back to kEnglishUnitedStates, 1033. SystemLanguageId has two branches. On Windows it returns GetUserDefaultLangID, sublanguage included. Elsewhere it checks LC_ALL, LC_MESSAGES and LANG in that order, skips unset or empty values, and maps the first one it finds; if none is set it returns 1033. I am moving SystemLanguageId into per-platform sources, the same way the clock's Now and ProgramPath move, so this file keeps only the mapping and needs neither cstdlib nor windows.h.

The POSIX implementation will sit in another source but still needs the 1033 fallback. I am moving the constant into the header as an inline constexpr rather than copying it, so there is only one definition. LanguageIdOfLocale keeps using it. The build setup still has to pick the right source for each platform, and that needs a look. A test should pin the variable precedence, the skipping of empty values, and the 1033 fallback for both an unknown locale and an empty environment.